The command-driven test harness for the main window offers no way to choose where the log goes. CONNECT always uses whatever the Location box already holds. Tests need to set that path first, so they can point logging at a scratch file and check the save behaviour against it.

Today `run` only matches whole commands such as "connect" and "rows". When "connect" calls `cmdConnect_Click`, it reports `excel_address->text()` as the log path, but nothing on stdin can change that box. A test therefore cannot steer output to a file it owns. I'll add a command that takes an argument, "location <path>", matched with `startsWith("location ")`. The text after the prefix (offset 9, the length of "location ") goes into `excel_address` decoded as UTF-8, so paths with non-ASCII characters survive. Putting the text into the box, rather than setting some internal path directly, goes through the same widget a user would type into, so CONNECT sees exactly what it normally would.

The reply echoes the box's text after setting it, not the raw argument, so the test sees what the widget actually holds. Spaces inside the path are kept because I take everything after the prefix. A bare "location" with no space won't match this branch. The header comment that lists the commands needs the new entry. A test should set a location, check that the echo matches, then connect and confirm that "connected" reports the same path.